The module's file names are hard-coded as string literals in several places: the folder dialog's target file, the batch file that starts the product, and the closing message. Keeping them in step is error-prone. Each module should state its names once, and every place should read them from there.

Right now `module_file_name` tests `runtime_family` against "rm" and `module_code` against "pos", then picks one of four literals: QOVPOS.COB, QOVPOS.INT, QOV.COB or QOV.INT. The same "pos" test shows up as a private `is_pos` helper in other places, next to hard-coded "posto.bat"/"qov.bat" and "Zavod"/"Qov". The cause is that nothing holds a module's names as data. I am putting them into a `Module` entry in the choice tables, with `dialog_file_mf` and `dialog_file_rm`. This function then asks `install_choices.target_module()` and chooses the field by comparing against `kRmFamily.code`, so the "rm" literal goes too. I could have added one more shared `is_pos` helper, but that would still leave the names spread across files.

`target_module()` returns Zavod for "pos" and the application for any other code, so "run" falls through to the application's names. The old code did the same. The tests should check all four combinations of module and family. They should also check that a code other than "pos" gives QOV.INT or QOV.COB. If the family check changes, the test should catch it.